When the game folder's path is longer than the system's limit, the check that keeps the project file inside the game's directory cannot resolve where a link points. A linked project file must then be refused with a clear message that gives the system's reason, not followed on trust. A plain project file in that folder must still be read as usual.

The project file check refuses names outside the game, links and special files, and this test already pins those cases. A folder nested deep enough probably makes resolving the game's directory or the link's target fail with ENAMETOOLONG. The present handling of that failure still needs a look: it may follow the link unchecked, or refuse every file there. I want two outcomes. When a link cannot be checked, the error reads "The project file out.txt cannot be checked against the game's directory (File name too long) and is not read!", with the errno text in parentheses. A regular file is not a link, so it needs no path resolution and is read normally. Its content "1\n" should give "Missing BEGIN PROJECT in project file".

To test this I nest 25 folders named with 200 'd's each and chdir into each one. Then I write p.txt and link out.txt to the project file in the temp directory. After that I remove the files, including both logs, and rmdir back out so later tests start clean. The save-file tests get a similar deep-path case alongside.